In the combination section (KTH=1 mode), an entry whose kind keyword the program does not recognise, such as "3=XX", or that has no keyword at all, such as "3=", is accepted today. The case silently ends up with no kind. Because a case without a kind writes no combination line, saving the model then drops that entry without any notice. Such an entry should instead end the read, with the same line-numbered message that other out-of-range combination entries get, so that a file never opens with a case that has no kind.

Today the KTH=1 reader looks up the word after "n=" among the kind keywords it knows. When the lookup fails, it stores 0 as the kind and keeps reading. The existing test depends on this: "1=XX" gives LoadCaseDefs[1].Kind == 0. That is quiet data loss, because the writer skips any case whose kind lies outside 1..13. A file opened and saved again loses the line, and the user never learns why. A warning that still lets the read go on would not fix this, because the case would still be written as nothing. Treating the unknown keyword like the other bad entries matches how this section already handles a case number past 50 ("51=TT") or an unreadable factor. Those entries end the read and name their line.

The empty keyword needs the same treatment. "3=" followed by blanks and HSTH= must not fall through to kind 0 either. It should be refused at its own line, exactly like "3=XX".

The first combination test has to change. Without the "1=XX" line, case 1 is simply not listed in the section, so it keeps the kind taken from its name TINHTAI, which is kCaseDead. The test should assert that. I still want to pin down that the writer skips a kind outside 1..13. The way to get such a case now is to set m.LoadCaseDefs[1].Kind = 0 by hand before writing, so m becomes a non-const reference.

The table of entries that end the read gets two new rows. One is a valid "2=HT1" line followed by "3=XX". This shows that the error names the bad entry's line and not the first line of the section. The other is a lone "3=". Both expect the same message shape as the neighbouring rows, with the line number of the offending entry. Whether the model already open is left untouched after such a failure is covered by the other read-failure tests, so these rows need only check the message and its line.